Several GUI test classes each repeat the same boilerplate: a member holding an optional message recorder, plus init and cleanup slots that create it before each test function and drop it afterwards. New test classes have to copy this again. The setup should live in one place that test classes can simply inherit.

Right now MainWindowTest, DisplayTest and EntryBoxTest each derive from QObject. Each one declares a private std::optional<MessageRecorder> m_recorder, with init() emplacing it and cleanup() resetting it, so every test function runs with message boxes answered and recorded. The code is the same in all three, which makes it easy for the copies to drift apart.

I will put a base class deriving from QObject next to MessageRecorder in its header, which then needs QObject and optional. The base holds m_recorder as protected so test bodies can still reach it, and keeps init and cleanup as private slots, since QtTest finds and calls those slots from the base class's meta-object. A base class fits better than a helper or macro here because QtTest already looks for init and cleanup by name. The three test classes drop their copies and derive from the base instead. Other test classes with the same pattern probably exist and should get a look. A test class that needs its own init would hide the base's version, so that is worth keeping in mind. The existing tests should keep passing and show that each test function still gets a fresh recorder.